When the program designs the stirrups, it keeps the pitch in tenths of a centimetre rounded down. For example, 22.34 cm becomes 22.3 cm, and the report and the drawing show that value. The shear and torsion checks, however, are still worked out at the unrounded pitch. The job therefore states one arrangement and verifies another. The resistance, the ratio to the acting shear, the adopted Asw/s and the torsion line should all use the pitch the job keeps. The computed pitch should still be printed beside it, labelled as computed.

At present, a designed stirrup pitch lives in two forms. One is the raw `r.passoStaffe` from the calculation. The other is its rounded-down tenth, which `passoStaffeAdottato` gets through `passoStaffeInDecimi`. The shear report line already prints the kept value with "(calcolato …)" beside it. The comment there admits that the check used the computed value. Several other places also read the raw field directly. These are `armaturaTaglio`, the adopted-stirrups branch of `taglioArmatoNtc`, the pitch in `verificaTorsione` and the drawing call in `EsecSez::esegui`. So Asw/s, VRsd and TRsd are all evaluated at 22.34 while the job says 22.3.

The cause is that nothing owns the idea of "the designed pitch". Each consumer either re-rounds the value or forgets to. I want a single accessor on the results, `passoStaffeProgettato()`, that returns the kept pitch. I also want a matching `passoPiegatiProgettato()` for bent bars. The calculation, report, drawing and allowable-stress writer should all read through these. I could keep calling `passoStaffeInDecimi(r.passoStaffe)` at every site, but that is exactly how the drift arose. The resistance itself must also be computed at the kept pitch inside the calculation. Fixing only the report would just move the mismatch to `vRsdStaffe` and `rappResTaglio`.

In the report, `rigaStaffe` now receives the kept pitch as `passo`. It prints the computed pitch in parentheses only when a design is under way and the two differ by 0.005 or more. Otherwise it falls back to the plain line. The adopted-stirrups branch is guarded on the kept pitch being positive, not the raw one. `verificaTorsione` simply uses `passoStaffeAdottato()`, which covers both the designed case and the given case. The allowable-stress `staffe()` writer and the drawing switch to the accessor too.

Rounding down only shortens the pitch. The kept steel is therefore slightly more than the design asked for, and the check can only get better. In the 30 x 60 oblique-shear case, the resistance rises by 22.34 / 22.3 = 1.0018. The floor needs a small epsilon so that a pitch already at 22.3 is not pushed to 22.2 by representation error. The adopted As in the allowable-stress line remains the larger of the required steel and the steel at the kept pitch. When the two pitches coincide to the printed precision, the parenthetical disappears.

The bent-bar test elsewhere has to change its numbers. The stirrups now give 224.65 kN instead of 224.25 kN, and the total becomes 337.36 kN. The bent bars are still sized against the design remainder, 245.25 - 224.25 = 21.00 kN, so its comment must say that. The test must also assert that the raw `passoStaffe` still holds 22.34 and that the accessor returns 22.3.

The new test should take two cases where the computed and kept pitches differ by more than 0.02: an oblique shear and a combined shear and torsion. For each case it should pin down five things:
- The accessor equals the rounded-down tenth.
- `vRsdStaffe` equals 0.9 d (Asw/s) fyd cot θ at the kept pitch, using the combination's cot θ read back from the vectors file.
- `rappResTaglio` equals that resistance over `vSdStaffe`.
- The stirrup line carries the kept pitch and the computed pitch in the right slots, the VRsd line carries the resistance at the kept pitch, and the adopted-reinforcement line carries the kept pitch.
- Where torsion is present, one leg of the closed stirrup at the kept pitch gives both the As/s line and TRsd.